In the MOV/MP4 fragment scan, finding a chunk's sample chains currently depends on a queued carve that reads past the chunk's end from the device. That re-reads bytes the scanner has already read, and it needs to know the device size. The chains should instead be followed across into the chunk that was just read after it. If that next chunk does not directly follow, they should be found within the chunk alone.

Today ScanVideoChunk builds a kHitSampleChains CarveState whenever chains are switched on. It sets read_length to the smaller of kChainReadBytes and the bytes left before device_sectors, then runs VideoSizeStep. If that step is pending, it queues a pending carve and the hit stays kCarveInvalid until the carve is finished. That is why the scan carries device_sectors, and why chains depend on a separate read. I am moving the search out into a function that takes the chunk, its lba, and the next chunk's view. The chains come from FindSampleChains over a ChunkPair. Any dropped count is added to tables->dropped_chains under the tables lock. The tables record is then written into the already stored hit 203 through UpdateStoredHit. ScanVideoChunk now just emits that hit as invalid, and device_sectors goes away.

The thread loop has to hold each chunk's buffer until the next chunk has been scanned. A held chunk gets the next one only when the next lba is exactly held->lba + kChunkSectors. Otherwise it gets an empty view, and the same happens at the end of the scan. A stopped scan skips the search but still returns the held buffer. The fuzzer and the tests drop device_sectors, and the FindSampleChains and FollowSampleChain calls take a ChunkPair. The tests should pin down a chain that starts 40000 bytes before the chunk end and continues into a separate next buffer.